Several game windows each carry their own copy of the same small widget helpers: the focus box that receives every key, Tab included, and the function that creates a named label at a given position. The copies have already started to drift apart. They should live in one shared place, and the windows should look and behave exactly as they do now.

This file defines its own KeyBox and makeLabel in its anonymous area. KeyBox takes strong focus and passes every KeyPress to a callback. makeLabel creates a QLabel, sets its object name and sets its geometry. The tsepko window has a near-identical KeyBox, except that it also turns off Qt::WA_InputMethodEnabled. The tsifran and bolmen windows each have a five-argument makeLabel that also applies a style. So the shared KeyBox needs a deliberate choice about that input-method attribute. I want to check that the choice suits the klavon typing window before I drop its copy.

My plan is to include the shared header here and delete both local definitions. The rest of the file keeps calling them by the same names. In tsifran and bolmen, a local makeLabel would probably hide the shared one, so those versions get renamed to styledLabel and are rebuilt on top of the shared makeLabel. A test should pin down that the labels keep their object names and geometry, and that the key box still takes focus and receives Tab.